Several sources in the tree do not match the project's formatter style, and so an automatic formatting check, or a plain reformat, leaves changes behind. This gzip test file is one of them. It has lambda bodies crowded onto one line inside an initializer list, an empty loop body split over two lines, and a braced list wrapped at the wrong point. Bring these files into line with the formatter's output and change no behaviour, so that later edits show only real changes and the formatting check passes.

The gzip inflater tests build their bad inputs in a brace-initialized vector of name and data pairs. Two entries, "method not deflate" and "reserved flag bits", each use an immediately invoked lambda that copies the member `one` and changes a single header byte, and each is squeezed onto one long line. The formatter wants each lambda body spread over its own lines with the call on the closing brace. The empty while loop that drains the pipe after `read_all` ends is written as an open brace with the close on the next line, where the formatter puts `{}` on the same line. The list of corrupt offsets inside `two` breaks after `one.size() - 3` when `one.size()` still fits on the first line. These match what the column limit and brace rules produce, and other files get the same treatment, such as short functions joined onto one line and long expressions broken after the `=`.

I am running the formatter over the files rather than fixing them by hand, because a hand edit would drift from the config again. Nothing semantic may change. Each lambda must still be invoked with `()` and must still return the changed copy. The drain loop must keep its exact condition. The offset list must keep the same nine values in the same order, because the loop writes out one case per offset.

No new test is needed. The existing suite, including DescriptorsPartWayAndPipes, should pass unchanged, and rerunning the formatter should then leave the tree clean.